When the mount point directory is itself a replica, the daemon never records a generation on it, unlike the other replicas. If a second replica is disabled and the first keeps taking writes, the next mount cannot tell which copy is newer. It may then treat the stale replica as current and serve old contents. The replica under the mount point should carry its generation across unmount and restart, so the daemon keeps the newer data and leaves the stale replica out.

A replica named with `mount_point_replica` is the directory that the mount itself covers. Once the filesystem is mounted on it, the daemon can reach it only through a descriptor it keeps from before the mount. My reading is that the generation is probably stored as the `trusted.vornelix.generation` xattr by path. For this replica a path lookup goes into the mount, not the underlying directory, so its generation is never written. I need to check where the generation is written and make that use the kept descriptor for this replica, for example with fsetxattr instead of a path-based call. The existing path-based handling should stay as it is for ordinary replicas.

To test it, the harness must mount onto a directory I can inspect afterwards. `test_mount` always uses `scratch_/"mnt"`, so I'm adding a `mount_point` field to `mount_options` and having the constructor use it when it is set. Then roots[0] can be the mount point and replica 0, with roots[1] as the second replica.

The test writes `f` and waits until r1's status reads "0". It then writes "2" to that status to take r1 out, and writes new text. After unmount, roots[0] must hold the new text and roots[1] the old. The xattr on roots[0] must read back as exactly one byte, '2'. On remount, r1's status should settle at "1", which is probably how a lagging replica shows. Repeated reads of `f` must give the new text, so reads never come from the stale copy, and roots[1] must still hold the old text after the second unmount.